The UI classes still carry legacy names: `TMainSertForm` in `MainSertForm.h`, `TApplication`, `TBaseForm`, and the "Sert" spelling of certificate. Newcomers find these names hard to read and search for. The main window, application, base form and certificate information panel should get plain, descriptive names. Tests, benchmarks and startup code must keep building and behaving exactly as before.

This test file checks how error and info boxes behave. It includes `ui/MainSertForm.h` and creates a `TMainSertForm` in three tests. In `theActiveWindowOwnsTheBox`, the window must own the info box. In `anErrorEscapingAnEventHandlerIsShownWithItsClassName`, the window installs OnApplicationError. In `aSecondErrorWhileTheBoxIsOpenIsDropped`, a second error raised while the box is open must be dropped. Once the header and class become `MainWindow`, this file stops compiling unless it follows. So I only switch the include and the three local declarations, and the test bodies stay as they are.

I could keep a typedef alias so the old name still works. I decide against it, because a leftover alias would keep the legacy spelling alive. The same rename reaches startup, the memory benchmark and the provider tests. It also renames `TApplication`, `TBaseForm` and the `SertInfo` panel and its free function. No behaviour should change, so the existing assertions are enough to confirm the rename, and I add no new test.